On pages 345 and 346, the boxes in the right column sit 2 cm beside the nets and the Mohr diagram of the left column. Their y titles land in that gap and collide with "East", the corner labels and the Mohr circles. Those boxes should put their y title, or for the rake box their numbers, on their free right side.

Today usbax6 and usbax5 hand off to frame, which keeps a single copy of a title when both opposite sides are annotated. For x sides it keeps the lower one, and for y sides it keeps the one further left, judged by comparing px[0] with px[2]. There is no way to ask for the right side, so a box set beside another figure always puts its y title into the shared gap. framed_box can only drop the right-hand numbers, which is the wrong side here. I will add a defaulted title_right parameter to usbax6 and usbax5 and pass it through d1bx2d. In frame, the left/right choice is flipped when title_right is set, which also keeps flipped x ranges correct. Callers that rely on the default keep their current behaviour.

framed_box's bool becomes a BoxSides enum so it can also plain-line the left side. The rake box needs that, because "East" on the fault net meets its left numbers. A test should check which y side receives walab for both signs of xmax−xmin, and that when only one side is annotated it keeps its title.